The damaged-spool test file, and the code it exercises, do not match the project's formatting rules. Running the formatter rewrites them: several lines run past the column limit, the include of the test's own support header sits in the wrong group, and some continuation alignment is off by a column. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. Then a formatting check passes cleanly and later changes to these files show only real edits, not layout noise.

The test file includes its support header, support/damaged_spool.hpp, last, after the gtest, sqlite3 and standard headers. The formatter's include rules probably treat that header as the file's primary header, so it belongs first, in its own block, followed by a blank line. Elsewhere in the file, a few lines are too long for the column limit. Two entries in the table of root-page damage cases fit within the limit but put the label and the damage lambda on one line, which the formatter does not. The range-for over the two SELECT statements in the row-order test is too long, and so is the one-line EXPECT_EQ loop over `plain`. I break each of these where the formatter breaks them: the label on its own line with the lambda under it, the initializer list on a continuation line, and the loop body on its own line.

In the companion source file the problems are all alignment. The backslashes in the ZIB_WALK_COLUMNS macro sit further right than the formatter puts them. The second parameter of `read_from` is one column short of lining up under the first. The `rows_.try_emplace` call is wrapped in a way the formatter would not choose. I take the formatter's output for all of these rather than hand-tuning anything, so that re-running it is a no-op.

Nothing semantic may move. The case labels, the damage lambdas, the expected `kept` sets, both SQL strings, the macro's SQL text and the order of arguments to `Scanned` must stay byte-for-byte the same apart from whitespace. Other files may need the same treatment, and I still need to check them with the formatter. No new test is needed. The existing damaged-spool tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.